When several modules answer a search with the same IP, a command sent to that IP may reach any of them. A module whose IP is the network or broadcast address of the local subnet has the same problem. The search diagnosis should be able to tell both cases, so that a tool can refuse or warn before sending a command to such an address instead of quietly hitting the wrong module.

The diagnosis header today gives the list of answers from the store, via FoundModules, per-module flags from DiagnoseSearch, and InSubnet. Nothing asks "who claims this IP?" or "is this IP an edge of the subnet?". I want two small free functions beside them. The first returns the distinct MACs that answered with a given IP, in order of arrival. It must count a MAC once, because one module can answer twice, and only more than one MAC makes the address ambiguous. The second reports whether an IP is the network or broadcast address of the subnet given by a local address and netmask.

Edge cases for the second function. The IP has to lie in that subnet, so InSubnet is reused. A subnet of 31 or 32 bits has neither a network nor a broadcast address, so fewer than 2 host bits means false. Tests should cover /24, /23, /8 loopback, another subnet, /31 and /32, plus a repeated MAC being counted once.